The backward pass for two-output models rebuilds the whole forward graph, including the reconstruction's final linear layer, even though only that layer's weight affects the input gradient. Backward should skip that last product while giving bit-identical gradients to the current result.

Right now pair_backward recomputes self.model.forward(x) in full and forms sum(out1 * g1) + sum(out2 * g2). The first output comes out of a frozen linear layer, so the recomputation pays for that layer's forward matmul and keeps its output alive, only to differentiate through it. Since the layer is frozen, Σ layer(h) ⊙ g equals Σ h ⊙ (g·Wᵀ) plus the constant Σ b ⊙ g. The constant does not change any gradient, and h's cotangent is g·Wᵀ on both paths, so everything below h should come out with the same bits. I'm adding a helper, dot_through_linear, next to frozen_copy. It computes matmul_nt(g, weight.val()) under NoGrad and dots it with h. This is cheaper than letting autodiff build that product inside the graph.

Callers need to stop at the hidden state. That probably means a forward_hidden on the model that returns the hidden tensor and the second output, plus access to decoder1. The objective's value changes by the dropped bias term. That is harmless because only the gradient leaves this function. A test should compare the input gradient against the full-forward version and check that the bits are identical.